Converting ring-buffer scans to volts is slower than it needs to be when the scan has a single channel with one sample per channel, which is a common acquisition setup. The output must stay exactly the same as it is now.

ConvertRingScans first fills a ranges table, calling RangeCode once per channel. With perChannel equal to 1 it then takes a path that treats each channel's single count as its average, so no division is needed. That path is general over the channel count, so each scan still goes through the per-channel bookkeeping even when there is only one channel. When channels is also 1, each scan is just one count from p, and its range is always ranges[0].

I will add an earlier branch for perChannel == 1 and channels == 1. It hoists ranges[0] into a local, writes out[k] = CountsToVolts(p[k], range) for each of the scans, and returns. I am not reworking the general perChannel == 1 loop, because the single-channel case is the one worth a flat loop the compiler can tighten. Taking this branch must not change any result. A test should convert one-channel, one-sample scans and compare them value for value with the multi-channel path, including the case with zero scans.